The launch benchmark with write rules reports only the total time per launch and the longest hold of the setup lock. When a launch gets slower as the rule count grows, the numbers cannot tell whether the cost comes before the command starts or after it runs. The first part covers lowering the view, Bubblewrap mounting it and making the steps. The second part is the teardown, where the placeholders are removed. I want the benchmark to report those two parts separately, as per-iteration averages next to the lock counter, so that work on either side can be measured on its own.

Right now `Scenario::launch_to_exit` calls `prepare`, then `spawn`, then returns whatever `child.wait()` yields. The benchmark loop compares that code with 0 and records the longest lock hold reported by `LockWatcher` into the `lock_ms` counter. The library reports only whole-iteration wall and CPU time, which mixes the setup of the view with the removal of the placeholders. This matters because other work in progress probably targets the setup side, replacing linear scans over writable roots and named areas with a `RootSet` lookup. Its effect should be visible apart from the teardown, which depends on how many placeholders each rule produces.

I will take timestamps inside `launch_to_exit` with `steady_clock`: one before `prepare`, and one after `spawn` returns, which is as close to the command's start as this side can observe. The gap up to `spawn` returning is the start time, and the time spent in `wait()` is the end time. I will add both to a small `Times` struct passed in by reference and summed over the iterations. Then `kAvgIterations` turns the sums into per-launch averages, so the loop does not need a pause/resume timer or manual division. I considered returning the times alongside the exit code, but that would make the call site busier than a sum the caller keeps. The end span includes the command's own run time. Since the command is `true`, that part is small and roughly constant, and the file's header comment should describe the split honestly.

One edge case: `ok()` probably aborts or throws on failure, so a failed iteration records nothing partial. The `lock_ms` behaviour does not change. A check of the result should confirm that `start_ms` and `end_ms` add up to roughly the per-iteration time, and that each one grows as the rule count grows.